The settings dialog's first-touch test marks "nothing stored for this control" with a null string inside the inStore list. A null string and an empty one look alike in data rows, so the rows are easy to misread or miswrite. Make "nothing stored" an empty list instead.

Right now firstTouch_showsStoredOrInitialValues_andOnlyOkOrEnterStores walks inStore by index. It writes each entry into m_env->store.values under Values and keys[i], but skips entries whose isNull() is true. So one row can mix stored and unstored controls. The catch is that a stored empty string and "nothing stored" differ only by QString() versus an empty literal. A reader of the data table can hardly tell them apart, and a slip quietly changes what the test covers.

I'll make the test say it plainly. An empty inStore means the store is untouched. Otherwise every entry is stored as given, including an empty string, which now counts as a real stored value. The loop drops the isNull check, and the column comment changes to match. Any data row that still relies on null entries needs a look and a rewrite, probably to an empty list or a full list. The test should still pin down that the dialog shows stored values when the store has them, shows initial values when it has none, and that only OK or Enter writes back.